The test helper that places an operand flush against the end of a device allocation still allocates and frees its CUDA memory by hand, with its own destructor, deleted copy operations and a separately tracked byte count. I want it to own that memory the same way the rest of the test code owns device buffers, so cleanup is automatic and less hand-written lifetime code can go wrong. The helper's behaviour must not change: the operand still ends exactly at the allocation boundary, on both device and host.

Right now `operand_at_allocation_end` rounds the operand's byte size up to a multiple of `granule` (256), stores that in `allocation_bytes_`, calls `cudaMalloc` into a raw `void*`, and places `device_` at the offset that makes the data end on the last byte. The destructor calls `cudaFree`, and copy construction and assignment are deleted by hand so the pointer is never freed twice. The helper does nothing unusual with the memory, so I want a `device_array<unsigned char>` member to own the bytes instead. Its `size()` replaces `allocation_bytes_`, and `get()` gives the base pointer for the offset. That lets me drop the destructor, the deleted copies, the `EXPECT_EQ` around `cudaMalloc`, and the extra field. I probably also need to check how `device_array` reports a failed allocation, since that check moves out of this constructor.

One ordering detail matters. The initializer for `allocation_` computes its size from `count_`, so `count_` has to stay declared before `allocation_`, and it is. I still need to check that `device_array` cannot be copied. If it can't, the helper's copies stay deleted without my declaring them. A move would keep `device_` valid because the device buffer itself does not move, and the same holds for `host_storage_`'s data pointer. An empty input gives a zero-byte allocation, so I should check that `device_array` accepts a size of zero. A test should confirm that `device()` plus the count lands exactly on the allocation end and that the host copy sits at the same offset.